The game form with the arrow-driven cursor (TForm52) copies the same boilerplate that several sibling game forms also carry. It builds its own tiny focus box that takes the four arrow keys and turns them into cursor moves. It works out and clips the mouse region to the right of the table by hand. Several times it paints a white rectangle to clear an area before redrawing. These copies can drift apart between forms, and they make each form harder to read. I want this form on the shared helpers, with no change in behaviour: same keys, same mouse area, same cleared areas.

Today the constructor creates a 1×1 TScrollBoxEx. It wants special keys from vk::Left to vk::Down and switches on the key: Left calls bewegen(0, -1), Up bewegen(-1, 0), Right bewegen(0, 1) and Down bewegen(1, 0). form52aktiv builds a DesignGrid from spielraster(), sets mausbereich to g.x(696), 0, g.x(3000), g.y(1100), offsets it by mapToGlobal(QPoint(0,0)) and passes it to mousetrap::clip. Button7Click, Button13Click, schritt2 and eingabeZeigen each set a white pen of width 1 and a solid white brush, then draw a rectangle in grid units to blank a region before drawing new text.

The same three blocks appear nearly word for word in TForm32, and the white-cover block also appears in TForm53 and TForm50. TForm54 does the mouse clip too, computed with Round and skala_x/skala_y and a right edge of 2000 instead of 3000. That is real duplication, and the TForm54 variant shows how easily the copies drift. So I am moving these forms onto three shared helpers instead of patching each copy. pfeilkasten(this, callback) returns the configured box, and its callback takes (zeilen, spalten), so I pass bewegen straight through. mausRechtsFangen(this, right) takes only the right edge, because the left edge of 696, the top of 0 and the bottom of 1100 are probably common to all callers. weissDecken(c, g, x1, y1, x2, y2) takes design coordinates. I considered a base-class method, but the forms don't share a suitable common ancestor beyond Form, so free helpers that take the widget or canvas fit better.

Before relying on the helpers I have to check a few things. The arrow mapping inside pfeilkasten must match exactly, rows first and then columns, with Up as -1 rows and Left as -1 columns. Otherwise the cursor in this form moves the wrong way. mausRechtsFangen must still use 696 as the left edge and the grid from spielraster(). It must also still write mausbereich if anything else in the form reads that member, for example to re-clip after a move or resize. That needs a look. weissDecken must leave the canvas with the white pen and brush set, as the inline code did, in case later drawing in these functions relies on that state. In Button7Click, schritt2 and eingabeZeigen blau(40) and textMittig follow immediately, while Button13Click goes on to schritt1(); blau and textMittig probably set the font only.

In Button13Click the rectangle comes from zelle(m_zeile2, m_spalte2), so I pass z.left(), z.top(), z.right() and z.bottom() as design units. The helper then scales them, just as the old g.x/g.y calls did. In form52aktiv the local DesignGrid is no longer used, so it goes. Button7Click, schritt2 and eingabeZeigen still need g for textMittig, so they keep it.

Other forms change alongside this one: TForm32 takes the same three replacements, TForm53 and TForm50 use the white cover, and TForm54 moves to the mouse helper and other shared partner helpers. This file needs the declaration of the helpers in whatever header it already includes for them, probably the shared game-block header. Any include made unnecessary here should be checked rather than assumed.

A test should check four things. Arrow keys delivered to ScrollBoxEx1 call bewegen with (0,-1), (-1,0), (0,1) and (1,0) for Left, Up, Right and Down, and other keys are not claimed. On activation the clip rectangle equals the grid-scaled 696..3000 by 0..1100 region shifted to screen coordinates. After eingabeZeigen and schritt2 the cleared regions are pure white before the new digits are drawn. Old digits must not show through when a shorter number replaces a longer one.